In the stress round with kills, the only interruption of a ulmex program today is killing the whole workstation process along with it. That misses a case that matters: ulmex itself dying partway through a send, receive or delete while the workstation survives and keeps working. I want such rounds to sometimes cut a running ulmex command short, at a random point, and have the journal record this. The audit should treat such a command as left open, just as it does for a killed workstation, so we can check that mail stays consistent after half-finished commands.

Right now every ulmex invocation in the workstation goes through Ulmex, which calls RunTool with the fixed kCommandLimit. Sending a message journals a "sent" line with the status, and receive/delete journals a "done" line. Nothing ever stops a command early unless the entire forked workstation is killed. So the only way to get a half-done ulmex is also to lose the workstation's journal position and restart it. The state a lone crashed client leaves behind is never reached while the caller carries on.

I'll let Ulmex take a limit argument, defaulting to kCommandLimit so other callers don't change. A small helper picks the limit. When the round's settings say kills are on, roughly one in N calls gets a short random limit of 5 ms plus a random amount below a ceiling. I'll use one in 6 with up to 1500 ms for send, and one in 4 with up to 400 ms for receive/delete, because those are quicker. Otherwise the helper returns kCommandLimit. Using RunTool's existing time limit beats adding a separate kill thread or signal path: the timeout already kills the child and reports timed_out. LoopSettings needs a kill_commands field, and RunRound has to pass its kills flag through.

The edge case is telling my deliberate kill apart from a real hang. A command that times out under the normal kCommandLimit is still a genuine failure and should be journaled as before. So I only write "killed" when timed_out is set and the chosen limit is below kCommandLimit. A short limit can also be long enough for the command to finish, and then it is journaled normally. For receive/delete a killed command returns early, skipping the received-files parsing, since the output is partial.

The journal reader must accept "killed" lines with the op and token. It should count them and drop the matching open send or action, leaving the result open as for a killed workstation. The documented line format gets the new kind. In the kill test, the audit's kill_count should include programs_killed, and it is worth printing both counts. The test should confirm the audit still passes when lone ulmex programs are killed mid-command.